Herons and egrets drawn on a post look wrong in two ways. The bird sits so low in the frame that the post barely reads as a post. The white plumes of an egret's crest fade into a pale sky. Post-set birds should stand higher, and pale crests need a visible edge.

In fitToCanvas the vertical anchor depends only on stance. Swimming birds use 0.66, perched birds 0.72, and everything else 0.87. A wader standing on a post falls under that last value, so its feet sit near the bottom and only a stub of post shows under it. The fix is to check m_species.setting == Setting::Post before the perched case, after swimming, and give it 0.7. I key this on setting, not stance, because the post is scenery and not a property of the bird's shape. The scale clamp uses (anchor - 0.05) * h, so a lower anchor also shrinks tall birds a bit, which is probably acceptable.

In paintCrest the outline is always 0.15. A white crest against a light sky loses its silhouette. I can branch on m_colours.crest.lightness() > 200 and use 0.35 there, so darker crests keep their current look. Meanwhile the heron and egret shapes are being reworked, so post scenes should be checked again after that. A test should check the anchor for a post-set non-swimming species and the outline weight for a white crest compared with a dark one.